Decryption can now re-ask for the password after a wrong try, and each try costs scrypt work. Tests and benchmarks have no way to learn how many derivations a decryption job ran across all tries. They need this to pin down retry cost and catch needless re-derivation.

JobOptions already carries optional notices as std::function aliases, such as mailHandOff and legacyContainerOpened, which the job calls only when they are set, next to the ticks source. I follow that pattern: one more optional callback taking an unsigned count, called once as the decryption job ends. I prefer this to a counter on the job or a global, because the job probably runs on a worker thread and its options are already how callers hear about it. An unset callback simply means nothing is reported.

The count has to cover every try. In the decryption job, TakePassword adds keys_.DerivationCount() to a running total before keys_.Begin starts the keys afresh. ReleaseSecrets adds the last count before keys_.Release and then calls the notice. The header check in CheckPasswordOf reuses the cached keys, so checking a password and then decrypting should not derive again. A test should give a wrong password and then the right one, and assert the exact total. It should also confirm that an unset callback changes nothing.